Opening and saving documents passes the whole text between the document model and the editor as a line collection that is copied on each handoff. For large files this costs memory and time. Opening and saving should move the text through without the extra full copies.

Right now `openDocument` reads a `TDocumentText` and hands `text.Lines` to the editor through `LoadLines`. It then calls `text.Lines.clear()`, which probably leaves the old storage allocated. `saveDocument` fills `text.Lines` from `PageLines()`, which probably builds a fresh line container from the editor. Both directions duplicate the full text. The editor and the document text should share one buffer representation, so it can be handed over directly. I'm changing `TDocumentText::Lines` to that buffer type and adding `LoadBuffer` and `PageLineBuffer` on the editor.

After loading I reset the field by assigning a default-constructed `LineBuffer`, not calling clear, so its storage is actually released. `LoadBuffer` and `PageLineBuffer` also need to be added to the editor. `ReadDocument`/`SaveDocument` and anything else touching `TDocumentText::Lines` still need a look. Edge cases are empty files and preserving `Break`. Tests should round-trip open then save and check the content and line breaks are identical, including for an empty document.